The optimal parser builds its own match finder and indexes every block separately. The best compression level therefore cannot reuse one index across a larger window and encode blocks inside it. The parser should accept longest-earlier-match results that the caller has already computed. That way the encoder can index once and parse many blocks. Each block still sees only its own bytes.

Right now OptimalParser owns a LongestMatchFinder. BuildCosts takes raw data and a size, calls finder_.Find itself, and returns the matches so Parse can attach sources to tokens. That ties match finding to parsing. I want the encoder's workspace to index a window once and hand each block's matches to the parser, so Parse and CheapestBits should take the EarlierMatch vector and read the block size from its length. BuildCosts then returns nothing. With the finder moved out of the parser, the explicit size == 0 early returns can go. With an empty vector, BuildCosts sizes everything for position 0, sets cost 0, and the token loop never runs.

I am also adding levels_. The range-minimum table is currently always kLevels rows deep, but no query span exceeds the longest match. I cap the depth at the bit width of the longest match plus one, which shrinks rangeMin_ and the SetCost loop on poorly matching blocks. SetCost and the resize must use levels_ instead of kLevels, and CheapestIn's level choice probably still needs a check that it stays below levels_. Callers and tests must build matches through the finder first. Tests should keep brute-force cost equality, and a block inside a window should see only its own bytes.